On the list screens, when someone presses Enter on Add or Edit, the edit dialog opens. If they then leave it without saving, by Cancel or by the close box, the keyboard focus does not come back to the button they started from. A keyboard user then has to hunt for where they are. After a cancelled add or edit, the focus should be back on the button that opened it.

Today ListScreen::cmdCancel_Click clears the adding and editing state, re-enables the tree where the screen's tree policy calls for it, and moves to the first row. It never decides where the focus goes. The focus probably ends up wherever the hidden Cancel button or the closing dialog hands it off. RecordScreen::cmdCancel_Click has the same gap. I will fix both the same way. Before mbAdding and mbEditing are cleared, I note which button started the work: cmdAdd if adding, cmdEdit if editing, otherwise none. At the end I give that button the focus, but only if it is visible and enabled. In RecordScreen, the branch that unloads an emptied screen has to return first, so nothing is focused on a screen that is going away. Capturing the button up front is simpler than working it out afterwards, because by then both flags are false.

The test for frmWhoGetsWhat needs four cases: Add and Edit, each left by Cancel and by the close box. Each case presses Return on the opener and uses a zero-delay timer to find the Edit dialog and leave it. It then checks four things: the dialog was shown, neither flag is left set, the stored rows are unchanged, and the form's focusWidget is the opener. The close-box cases depend on closing the dialog running the same cancel path, which still needs a look.